When a cue list names a FLAC, MP3, Ogg, Opus, AIFF, WavPack, MP4, Monkey's Audio or WMA file, the checker only sees a file that is not RIFF and cannot say what it is. It should recognise these kinds, so it can tell the user what the file is and how to convert it to CD audio.

Today HeaderFacts records whether a file starts with RF64 rather than RIFF, plus the format fields and any read error. It has no way to describe a file that is neither RIFF nor RF64. The probe knows such a file is not WAV but not which audio format it holds. The converter table in the other code needs that to choose between sox and ffmpeg and to build the command. So I am adding an enum, OtherAudio, with kNone first as the default, plus one value per format the magic-byte check can identify. HeaderFacts gets an other_audio field, set only when the head is neither RF64 nor RIFF.

The enum lives beside HeaderFacts so both the prober and the checker can use it. The checker's kind table and its extension lookup share the same values. ProbeHeader resets facts when it falls back to searching, so other_audio must be copied into the searched facts there, just as rf64 and read_error are. Tests should pin down that each magic marker maps to the right kind, that an Ogg stream with OpusHead at byte 28 reads as Opus, that a bare MP3 frame sync is caught, and that a RIFF file keeps kNone.